When a file on disk carries the read-only attribute, opening it through the file table should give a read-only handle, and the open result should say the file is marked read-only. This should hold for every opener, including a second opener who joins a descriptor that is already open, not only the first. Callers rely on these flags to decide whether they may write.

The existing test WriterIsRefusedADescriptorOpenedForReadingOnly covers sharing between a reader and a writer. It does not cover a file whose permission bits are read-only, which is probably where behaviour differs. The first opener likely learns the file is read-only when it opens it. A second opener of the same path probably reuses the shared entry and may not inherit ReadOnly or MarkedReadOnly. The fix is for the table to keep that knowledge on the shared entry and report it to everyone who joins, rather than working it out again per caller.

To pin it down, I extend the same test. I create m.dat with MakeFile, chmod it to 0444, and open it twice with the same arguments. I assert that the second open gets a positive handle, so it is not simply refused. Both results must have ReadOnly and MarkedReadOnly set. One edge case: when the test runs as a privileged user, opening for write may still succeed despite 0444. So the flag probably needs to come from the mode bits, not from a failed write open. I use the sys/stat.h header for chmod.